After a jam or a bad side in a batch run, the operator has no way to print again just some documents, or only one side of them. The only option is to restart the whole batch or go on from a position. The print journal also treats every run as using blanks, so output to a PDF file inflates the used-blank counts. I want a range of documents reprinted as a batch of its own, with front, back or both sides. Each reprint should get its own journal row and be judged complete against what was actually reprinted. Runs to a PDF file should be marked as file output.

Today `print` builds the step list from `steps(stacking)` over all of `m_documents` and walks it from a `from` index. `record` is handed only a printer label string. A step with `page == 0` clears `journalId` and `printed`, so side 1 of the first sheet starts a new blank. The outcome is Printed when `printed.size()` reaches `pagesPerDocument()`. That works for a full run, but every document is assumed to need every page. A run that prints only the back side never hits page 0, so it would never open a new journal row. It would also never reach the full page count, so it would always be logged as cancelled.

I will split the printing loop out of `print` into a `run` that takes a ready step list. `print` then keeps its old behaviour, and a new `reprint` feeds `run` a smaller list. The printed-again documents should be ordered as their own stack, so I call `order` with the count of the range rather than the whole batch. Then I shift `step.document` by `first` and keep only the steps whose `back()` matches the chosen sides. I could instead filter the full batch's order, but that would interleave the documents as the whole stack, not as the short stack the operator actually puts in the tray. `first` and `last` are clamped to the document list. If the filter leaves nothing, `reprint` returns false and prints nothing.

The expected page count per blank now has to live with the document rather than come from `pagesPerDocument()`. `load` stores the page count on each document. A full print sets `m_pagesPerBlank` to `pagesPerDocument()`. A reprint counts the real pages (`page >= 0`) that the first document of the reprint gets, since every document in the range has the same layout. A single new helper, `startBlank`, resets the journal id and printed pages and sets the expected count. `record` calls it on page 0. `reprint` calls it up front for every document in the range, because a back-only reprint has no page 0. The upfront calls repeat per step, but they are idempotent. The later reset on page 0 during a both-sides reprint uses the same values, so it changes nothing. The outcome test then compares against `document.pages`.

For the journal, `record` now takes the `QPrinter` itself. It derives the label, and sets `output` to File for PdfFormat and to Printer otherwise. The journal storage gains the output column. Counts of used blanks and marking a row spoiled apply only to printer output. The single-print path in the engine sets the output the same way, from an empty printer name.

Some cases need care. `last` below `first` after clamping yields an empty order, so `reprint` returns false. A side made entirely of filler steps with negative `page` would give `m_pagesPerBlank` zero. Each document would then count as Printed with no pages, which seems acceptable for a side with nothing on it. I should also check how two-sided PDF passes in `run` behave with a one-sided filtered list.

Tests should pin several things down. A batch into a PDF file leaves the used-blank count at zero. A cancelled batch still resumes from the right position. Reprinting a document from side 1 adds a new journal row marked Printed with the full page count. Reprinting only side 2 also adds a row, complete against that side's page count. With the following documents included, the range reaches the end of the batch.